The signal path and the room simulator find their group's render pipeline through a process-wide lookup. That makes the chain hard to run on its own and hard to test. Whatever provides the groups should be handed in explicitly, and the test chains should supply it.

Today ZolAudioSignalPath takes an optional OutputGainEnvironment, and that only feeds solo and group level to the output gain. SoundSourceManager reaches the group's render pipeline through the static InstanceGroupLookup::renderPipelineOf. So a chain built in a test, or before the global processor exists, still depends on hidden global state for its scene. I am widening the dependency to a GroupEnvironment that the constructor requires, with no default. It goes down through the room simulator into SoundSourceManager, which then calls GroupEnvironment::renderPipelineOf with its environment. That helper probably tolerates a null environment. ZolGlobalProcessor provides getRenderPipeline, and it and getGroupParameters return null while groups are being torn down. That matters because listeners can detach late.

Since the parameter is no longer optional, every caller has to name its environment. That includes this test's Chain helper, which now passes ZolGlobalProcessor::getInstance(), and the RoomSimulator fixture, which does the same. Other construction sites probably need a look too. Tests should pin down two things: the chain still builds and renders with the global instance, and a chain whose group is missing gets a null pipeline instead of crashing.